The picture dialog handles its border, horizontal-space and vertical-space fields with helper code that lives only in its own source file. The "measure picture size" callback, which shows a busy pointer while the file is read, is copied word for word into both the picture dialog and the image-submit-button dialog. Any other dialog that edits a picture's border or spacing would need its own copy, and the copies could drift apart. The picture fields and the measuring callback should be defined once and shared. Every dialog that uses them should read and write the markup exactly as the picture dialog does now.

Today `bildInput` sets `measurePicture` to a lambda that captures `c.host` by reference, opens a `BusyPointer` on it and returns `pictureSizeWithin(path)`. `imageInput` for the Submit1 dialog has the same lambda. The `bildFields` table builds three custom fields from helpers in this file. `borderOf` reads the "border" attribute or CSS property. It maps a CSS "none" to "0" and otherwise takes the first word, with a trailing "px" removed. `writeBorder` turns an empty width into no CSS value, "0" into "none", and anything else into "<width>px solid black". The hspace and vspace fields come from `spacingOf`/`writeSpacing` templates parameterised on three `const char*` constants: the attribute, the first margin side and the second margin side.

The problem is reuse. These helpers sit in an anonymous part of one dialog file, and the measuring lambda is already duplicated. The templates keyed on character-array constants are also awkward to share. They exist only to make the field read and write functions plain function pointers that `customField` can take. I want one place, next to the existing `custom_fields` kit, that both dialogs include.

I am moving all of it into a picture-fields unit in the dialog kit. That unit exposes ready-made field values (`pictureBorderField`, `hspaceField`, `vspaceField`) that can sit directly in the `bildFields` array. It also exposes `pictureMeasurer(Host&)`, which returns the `std::function` the inputs expect. Inside the unit, spacing becomes an ordinary function that takes the attribute and side names. Small named wrappers such as `hspaceOf` and `writeVspace` serve as the function pointers, so the template parameters go away. I prefer exporting whole field values over exporting the helper functions, because a dialog then cannot pair a reader with the wrong writer. A dialog also does not need to know how `customField` is built. The field values have to stay usable inside a `constexpr` array, so I need to check that the new definitions are still constant expressions, as they were when built inline.

The behaviour has to carry over exactly. A border of "0" written in CSS mode must still become "none", and an empty one must still clear the property. When reading, "none" in any case must come back as "0", and a value like "2px solid black" must show as "2". For spacing, the attribute or first margin still goes through `changesFor`. The second margin is set to the same CSS length only when CSS is on and the length is non-empty. Otherwise the second margin declaration is removed, so switching CSS off does not leave a stale margin behind. The measurer still captures the host by reference. The host must outlive the callback, which holds as before because the host outlives the dialog's input.

Beyond this file, the Submit1 image input switches to `pictureMeasurer(c.host)`, and both files drop their include of `platform/picture_size.h`. The new unit takes over the includes of `platform/host.h` and `platform/picture_size.h`. The picture dialog file needs the new kit header. I should check whether anything else in it still used the removed helpers or constants.

Tests should pin the border round trip: attribute form, CSS "none", CSS with "px", and writing "", "0" and a width in both modes. They should also check that hspace and vspace write both margins under CSS and remove the second margin otherwise. The picture dialog should prefill and write exactly as before. I am also extending the F2 timing benchmark with a table-cell case and a text-field case, so opening those dialogs on a large document stays covered alongside the picture case.